The benchmark programs each carry their own copy of the same helpers: the record and key builders, the record and key lengths and record count, the "check or exit" routine, the wrapper that drives a file through the engine the way a program does, the routine that fills a file with records, and the median/percentile calculation. These copies have already started to drift apart, for example in key buffer sizes and in the integer type of the record count. I want a single shared version that every benchmark uses, so they build identical data, fail the same way and agree on their figures.

Today the engine benchmark defines `kRecordLength`, `kKeyLength` and `kRecords` (an `int`), `KeyOf`, `RecordOf(i, fill)`, a `Check` that prints "engine_bench: … failed" and exits, an `EngineSide` struct opened from a path, a `MakeFile` that opens through the engine and inserts even keys inside one transaction, and a `Quantile`. The server benchmark repeats most of this. Its `kRecords` is a `long`, its `KeyOf` buffer is 24 bytes rather than 16, its `EngineSide` opens the fixed `kFile` and has a `Steps` method instead of `Walk`, and its `Check` goes through `Fail`. A third benchmark carries its own `Quantile`. None of these differences is intended; they come from the code being copied by hand.

I'll move all of this into a shared header in the bench folder, under the `brq::bench` namespace, and have each benchmark pull it in with a using-directive, or, for the one that only needs the percentile, a using-declaration for `Quantile`. `RecordOf` gains an explicit length argument, so the callers here pass `kRecordLength`. I'm naming the failure helper `Require` rather than keeping `Check`, because the register benchmark links test support code and a generic `Check` could clash. Filling a file becomes `MakeFilledFile(path, records, kRecordLength, kKeyLength, error)`, and the local `MakeFile` is reduced to building the path and requiring that call to succeed. Its message becomes "making the file", and the detail probably goes into `error`. I considered leaving `EngineSide` per benchmark, since the two versions differ. But the engine-driving code is the part most likely to drift, so the shared struct has to take a path and offer the union of operations: `GetEqual` with an optional lock, `Walk`, `Steps`, `LockRelease`, `LockedReadUpdate`, `ReadUpdate`, `Insert` and `Stat`. The server benchmark would then construct it with `kFile`. I still need to confirm that against its callers.

The shared `kRecords` will be a `long`, matching the server benchmark. The engine benchmark's header `printf` therefore needs `%ld` instead of `%d`, or it would read the wrong width. The walk comparisons `eng.Walk() == kRecords` already compare against a `long`, so they are unaffected, and so is the division `v /= kRecords`.

The subtle part is the server benchmark's failure path. Its `Check` used to call `Fail`, and `Fail` called `StopPrivateServer()` before `std::exit(1)`. A shared `Require` knows nothing about a private server, so a failure routed through it would leave that server running. To cover both paths I'll register `StopPrivateServer` with `std::atexit` as soon as the private folder is set up, and drop the explicit call from `Fail`. Any exit path, whether `Fail`, `Require` or a normal return, then stops the server. When the server comes from `BRQ_RECORD_SERVER`, the function returns before the registration, so nothing is stopped, which is correct.

The SQLite and fsync/OFD sides stay local, since they are specific to this benchmark. Only their `Check` calls become `Require`, and `RecordOf` gets its length. `MakeKv` keeps its own loop and still writes even keys with fill 'r', matching what the engine fill is expected to produce, and inserts keep using fill 'i'. I need to confirm that `MakeFilledFile` keeps the even-key scheme, because the insert measurements rely on odd keys being free.

For checking: the engine benchmark should still report walks that count exactly `kRecords` on every side, and inserts should not collide. The printed header should show 20000 correctly. In the server benchmark, a forced failure through `Require` with a private server should leave no server process behind. Percentiles from the shared `Quantile` should match the previous ones, since the interpolation is unchanged.